The font generator turns UTF-8 name strings into UTF-16 big-endian with its own decoder, and the same UTF-8 handling is repeated by hand in several other places (cutting names at character boundaries, building surrogate pairs). These copies can drift apart. The generator's decoder accepts overlong forms and emits one U+FFFD per bad byte instead of one per malformed piece. Generated fonts should encode names by the same shared rules the rest of the platform uses, so that bad input is replaced consistently.

Right now Utf16BE works out each sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx shape, and rejects code points above 0x10FFFF or in the surrogate range. On any failure it writes one U+FFFD and moves on by a single byte, so a broken three-byte sequence can produce several replacement characters. It never checks for overlong encodings, so something like C0 80 decodes to a real code point. It then splits anything at or above 0x10000 into a surrogate pair itself.

I want this function to stop decoding at all. It should just walk the char16_t units the shared converter in platform/TextConv.h produces and write each as two bytes, high byte first. That keeps a single definition of what counts as malformed, and I'll reword the comment so it says each malformed piece, not each byte, becomes U+FFFD. Fixing the local decoder in place is the other option the code offers, but that leaves one more copy to keep in line with the others. The same goes for the Windows GetCharTypeW surrogate split and the character-boundary truncation in LoadStringA and CopyName, so those should use the shared helpers as well.

A test should pin down a few things: plain ASCII and BMP text come out byte for byte as before, and a character above U+FFFF gives the right surrogate pair in big-endian order. An isolated surrogate, an overlong form and a truncated sequence at the end of the string should each give the replacement count the shared converter specifies. I still need to check exactly how the converter groups malformed bytes so the tests assert that count.